The source tree is being split into top-level ui and core areas, with headers moving accordingly. UI code lives under ui/frame, ui/lists and ui/app. Non-UI pieces such as IniFile go under core. This UI test file still includes the old frame/ and lists/ paths. It should follow the new layout so the test suite keeps building.

This test file pulls in BalloonTip, IniFile, FileDialogs, MessageBoxes, FilterBar, InputFiles, InputMemo and ResultGridView through bare "frame/..." and "lists/..." include paths. Once headers move under ui/ and core/, those paths no longer resolve. Most of them are widgets or dialogs and simply gain a ui/ prefix. IniFile is different: it is settings persistence with no UI dependency, so it moves to core/base rather than ui/frame. The same pattern appears elsewhere in this restructuring: ErrorLog, Func and AtomicFile go to core/base, Export to core/export, and XlsReader to core/workbook.

I could keep the old short paths working by adding ui/ and core/ subdirectories to the include search path. Fully qualified paths are better, because they make the ui/core dependency direction visible at each include. The namespace phoneloc::ui::test stays as it is. The build's include roots probably need a look so that "ui/..." and "core/..." resolve from the source root. No behavior changes, so a clean compile of the UI tests confirms this file is done.